The same small helper, which writes a whole text file atomically under a temporary name and then renames it into place, is copied privately into several places: the GUI name recovery, the CLI names command, and a text-writing path. The copies should become one shared routine so they cannot drift apart and every caller writes files the same way.

Today this file has its own static writeText. It opens an AtomicOutFile, writes the text, and commits, chaining each step on the previous Status. finishNameRecovery calls it for the listing and for the materials list. The CLI names command has an identical private writeText. A third place wraps the same open, write and commit sequence in a lambda so it can route through stdout for std names. Three copies of one atomic-write idiom is exactly how one of them quietly ends up not committing, or reporting its errors differently. So I am adding writeWholeFile beside readSmallFile in the file-I/O module. It returns the first failing Status, or the result of commit.

In this file I delete the local helper and call writeWholeFile at both sites. Error handling stays the same: the listing failure sets `failed` from s.why, and a materials failure is appended to it. I am leaving that other writeText in place as a thin wrapper, because it adds the stdout routing. While I am in the CLI file, I am also replacing its private samePath with the shared pw::sameFile, which probably already exists; that needs checking. A test should confirm that writing overwrites an existing file completely and that an open failure returns its Status.